The reasons the search-and-replace code gives for skipping or refusing a file are plain English literals built into the binary. Examples are "changed since the search: not replaced", "the file is read-only: not replaced", the one-byte-encoding refusal, the NUL-byte refusal and the "open file changed since the search" message. None of them can be translated, so a user running the editor in another language still sees these notes in English beside otherwise translated UI. Every reason a replace can report should go through the project's translation mechanism under a search context, with the same English wording as today.

Right now the file-edit code defines two shared constants, kChangedSinceSearch and kReadOnly, as const char* globals declared extern in the header. It also writes other reasons straight into *reason as string literals. PlanReplace sets kChangedSinceSearch in three places: when the file identity no longer matches the searched one, when the bytes now hold a NUL, and when the recount of matches disagrees or the identity shifted while planning. PlanSpans, PlanTextReplace and PlanRename assign their own literals. The replace record code reads kChangedSinceSearch and kReadOnly when writing edits in ApplyEdits. A fixed C string can't carry a translation, because the lookup has to happen at run time once the language is known.

A global std::string initialised from a translation call won't work either. It would run during static initialisation, before any translator is installed, and it would freeze one language for the life of the process. So I'm turning the two constants into functions, ChangedSinceSearch() and ReadOnlyReason(), that return std::string and call UserText("Search", …) each time. The header declarations change to match. Every site in the other code that used the constants becomes a call: the changed-since-search note and the read-only branch of the ternary in ApplyEdits. That ternary now mixes error.what() with a std::string, which is fine because the const char* from error.what() converts implicitly to std::string.

The inline reasons in this file get wrapped in UserText with the same "Search" context and unchanged English text. I'm splitting long literals across lines with adjacent-string concatenation so the translation key stays exactly one string. The "Search" context matches what the searcher, matcher and replace-record messages use, so translators see these strings grouped together. None of these reasons needs a placeholder, so FillIn isn't needed here. I also need to include base/user_text.h.

A test should check that, with no translation loaded, each reason text is byte-for-byte what it was. That covers the changed-since-search note from all three PlanReplace paths, the read-only note, the encoding refusal, the open-file mismatch and the NUL-byte refusal in PlanRename. Any existing test that compared against kChangedSinceSearch or kReadOnly probably needs to call the new functions instead, and I still need to search for other users of those names. If a test translator can be installed, a second check should confirm that the returned reason follows it.